A save that hits an out-of-memory failure partway through can leave the document's folder in a bad state. The step that swaps the new version into place still allocates after the first name has moved, so it can stop half-way with the old file gone from its name. A failed save can also leave its temporary copy behind, and the cleanup paths themselves allocate while a failure is unwinding. Once the swap begins, it should always run to the end or roll back. A version that was never put in place should vanish with the save.

Today `ReplaceItemAtPath` works on `QString` names and converts each one with `Native` at the moment of every `renameat`, `renameat2` or `linkat`. When a rename fails, `RenameAt` and `ExchangeAt` also build the error text with `ErrnoText` straight away. `RemoveAt` builds a full path through `QDir` and hands it to `RemoveItemAtPath`. Any of these can throw `std::bad_alloc` between two renames. In the fallback branches the target may already sit under the backup or aside name while the new item has not yet taken its place, and an exception there leaves nothing at the document's name. The destructor of `FLSaveTemporary` also calls `Native(QFileInfo(path_).fileName())`, which is an allocation inside a destructor that may be running during unwinding. The new item under the temporary's name is never removed by the object. It waits for a sweep.

I want every allocation moved in front of the first step that changes the folder. I'll add a small `FolderEntry` that carries the display name and its native bytes, and build item, target, backup and aside before anything moves. The rename helpers will return a bare `errno` through an `int*`. A single `fail` lambda turns that errno into the reason text only once the items are where they stay. `placed` also allocates when it builds the path. I'll compute a fallback `placedPath` beforehand and catch `bad_alloc` there, because the item is already in place and the save should not be reported as failed. The obvious alternative is to wrap the swap in a try/catch and roll back. That doesn't work, because the rollback needs the same allocations.

Removal needs a version that allocates nothing, so `RemoveItemAtPath` with its `QDir`/`QFileInfo` work is out. I'll write `RemoveTreeAt` on `unlinkat`, `openat` and `getdents64`, with a stack buffer for the listing. Removing entries while the listing is read can make it skip some, so it rewinds and makes another pass as long as a pass removed something. Depth is capped at `kDeepestRemoval` because each level puts a buffer on the stack. `RemoveItemQuietlyAt` exposes this. The package writer's `PackageUnderConstruction` can use it too, with a path encoded up front, and it should be constructed before the folder is created.

`FLSaveTemporary` will precompute `itemName_`, `asideName_` and `lockName_`. The destructor will then discard the item unless `keep()` was called or the swap changed what is at the target. For that, `noteSwap` records the target's inode and mtime before it checks `lock_` or `writtenInode_`, so the record exists even when there is no lock. The edge cases matter here. If the target was absent when the swap was noted and is still absent, the swap did not take effect. If it was present and is now gone, something moved, and the sweeps should judge. If an exchange was undone, the target is the old inode with the old time again, so the new copy is discarded. In the constructor, renaming on a retry allocates while `folder_` is open. Since a throwing constructor runs no destructor, that descriptor has to be closed before rethrowing.

Every other call that reads the item's name, `setWritten` and `holdsWrittenItem` included, should use the cached bytes. `ExistsAt` and `IsPlainFileAt` will take native bytes, and I'll keep a `QString` overload of `ExistsAt` for other callers.

Tests should use `g_renameProbe` to fail each rename in turn. After each failure they should check that the target name still holds a file, that the reason matches the probe's `EIO`, and that `backupFailed` is set only on the backup steps. They should check that destroying a temporary that was neither kept nor swapped removes its item, and that a kept one survives. Removal needs cases with a directory whose entries exceed one listing buffer and with nesting beyond the depth cap. `placedAt` should be checked after a successful swap.